The cancellable-query test waits on work that ends on its own after a few seconds: a 5000 ms delay and a 30-second DBMS_LOCK.SLEEP. It then asserts that the cancel arrived before a wall-clock bound. On a slow or loaded machine this is flaky in both directions. The work can finish before the cancel lands, or the bound can fail even though the cancel worked. The test should prove the cancel itself ends the work, without relying on timing.

In the test, OpenCancellable runs against oratest::Delay(5000) and the cancel flag is set from the pump callback. The test records a start time and asserts the call returned in under four seconds. ExecSQLCancellable runs a 30-second sleep. Both checks bet on timing. If the machine stalls, the five-second delay can end naturally, the 1013 never comes and the test fails for the wrong reason. The four-second bound can also trip even when the cancel worked. I'd rather make the work effectively endless, using a day-long delay of 86400000 and DBMS_LOCK.SLEEP(86400). Then the only way the call can return with 1013 is the cancel, and the elapsed-time assertion (and the start variable) become pointless, so I drop them. If the cancel is broken, the test hangs, and the harness's own time-out reports it. That is an honest failure, not a guess at a threshold. I'm taking the same approach in the sibling session and break tests, where the polling loops lose their deadlines too.

I'm not touching the rest. The test still checks the error code 1013 and the cancel text kCancel, and still checks the busy message seen during pumping. It also still checks that Busy, CancelFlag and IsNonBlocking are all false afterwards. The pump counters that decide when to raise the flag are unchanged, so the cancel still lands while the work is running. The comment should say why the durations are so long, so nobody "fixes" them back to short values.